Two FPU test suites each carry their own hand-written list of binary64 edge values, and the lists have already drifted apart. I want one shared list that both suites use, so a new edge case only has to be added once. This suite should keep producing exactly the same 64 values it uses today.

Today this file's edge_list64 starts from a fixed list of 17 hand-picked bit patterns: zeros, the smallest and largest subnormals, values around one, the largest finite value, the infinities, NaNs and a few integer-conversion boundaries. It then fills the list up to 64 by feeding the last value into a test::Edges generator seeded with 7. The arithmetic sweep suite has a longer copy of the same idea with its own seed and length. I plan to move the common head into a shared inline helper that takes the seed and the target count. The local edge_list64 stays as a one-line wrapper, so its callers here do not change.

The one real difference is that this copy names the default NaN as kDefaultNan64, while the shared list spells it as 0x7ff7ffffffffffff. That is probably the same value, since the legacy default NaN elsewhere is that pattern, but I still need to check it. If the two differ, the generator chain changes, because each new value is built from v.back(). A test should pin that this wrapper still gives the same 64 values in the same order, with seed 7 and a count of 64.